Three separate pieces of code turn an error code into text: two in the checker and one in the command-line tool. Each decides on its own when a code's four bytes count as printable characters. The checker's dialog text, its finding messages, the CLI's JSON "code" field and its error reports should all render a code the same way, from one shared definition.

Today `showCode` and `codeText` in this file each walk the four bytes of the `ASErr`, and `codeName` in `simhost_cli` does the same again. The first two also reject codes whose top 16 bits are 0 or -1. That check adds nothing: such a code has 0x00 or 0xFF in its top byte, and both fall outside 0x20 to 0x7E. The tests `c >= 0x20 && c < 0x7F` and `c < 0x20 || c > 0x7E` mark the same range, so all three already agree. The duplication is only a maintenance risk, which makes this a safe merge with no change in output.

I'll use one shared `codeCharacters` that returns the four characters when they are printable and nothing otherwise, and build `simhost::codeText` on it, probably in `simhost/Codes.h`. `showCode` then becomes the number plus the quoted characters when present. The header drops its `codeText` declaration and includes `Codes.h`. Every CLI call site moves from `codeName` to `simhost::codeText`, and the using-declaration for `codeName` is dropped. The existing ErrorCodes test should now target `simhost::codeText`, keeping the DEL byte (0x7F), the 0x80 top byte and -108 falling back to decimal.